The privileged helper runs every request with root power. It has no notion of who is asking, and it leaves no record of what it did on their behalf. Stopping a launchd-style service through bootoutLaunchd should check the caller. A user stopping an agent in their own gui domain can act on their own authority. Stopping a system unit, or another user's agent, should need the caller's consent to manage services. Every stop should be audited as a service being stopped. Without this, any client can stop system units silently.

Right now bootoutLaunchd takes only the request and RootFileOpsSettings. It validates the label. For a gui domain it rejects uids below minimumUserUID or without an account name. It then builds the systemctl arguments: "--user --machine=name@.host stop -- label" for a user, plain "stop -- label" for the system domain. It hands that straight to runTool. Nothing about the caller reaches this code, so nothing is checked and nothing is audited.

The other handlers are moving to take a RequestAuthority alongside the request, and this one should follow. While building the arguments I keep the uid acted on: the gui uid, or 0 for system. The request counts as the caller's own domain only when it is a gui domain and that uid equals authority.caller().uid. In that case no consent is needed. Otherwise I require Consent::manageServices. I then wrap runTool in runAudited with an AuditEvent::serviceStopped record tagged "bootoutLaunchd", the acted uid, and the "domain/label" target. I compute that target once and reuse it for runTool.

I could branch on the domain and call consent checks by hand. runAudited already pairs the optional consent with the audit record, so using it keeps this handler close to removeItems, which hands its audit record and authority to runItemPipeline. Label and uid validation stay ahead of it. That way a bad label or a system uid still returns its error without running the tool and without touching authority, which the existing refusal test checks through f.systemctl.ran(). I keep actedUid at 0 for the system domain. That can't falsely match a caller, because ownDomain also requires a gui domain.

The header declaration and whatever dispatches requests to this handler need the new parameter too. I should look at the dispatcher to see where the authority comes from. The tests need a root authority. A small static asRoot() built from Caller::currentProcess() with no consents matches what the other helper tests use. Every existing call passes it and should keep its current expectations: done for exit 0 or 5, the exact systemctl arguments, and the error messages. It is still worth checking whether the log records the tests capture change shape once the audit runs.